Mapping "C:\Windows" with no trailing separator gives the data folder with a stray trailing "/", while "c:\windows\dclick.wav" and other paths come out clean. The bare folder should map to exactly the data folder, so that paths compare and join consistently.

Today NativePath treats drive C as the root and its Windows folder as the program's data folder. A file under it, "c:\windows\dclick.wav", maps to the data folder plus "/dclick.wav", and "c:\windowsxp\a" correctly stays outside it. The bare folder, however, comes back as the data folder with "/" appended. The likely cause is that the remainder after the Windows prefix is empty and a separator is still added before it. I am reworking the file system service so that native paths are built name by name from a drive table, with a configurable windows folder. When nothing follows the prefix, the data folder should be returned as is.

I also need to keep "c:\" mapping to "/", since the root is the one case where a trailing slash is the whole path. The test pins the bare "C:\Windows" case to exactly platform::DataFolder(). It keeps the existing cases: case-insensitive matching, the "windowsxp" prefix not counting as the Windows folder, and the media path. Probably DrivePath, the reverse mapping, should give "C:\Windows" back for the bare data folder. That needs checking when I write it.